Drawing a picture through a quad with opacity on the software path is slow for animations. Every new frame of the picture goes through the renderer and is read back, even though where each pixel samples from depends only on the quad and the picture's size, not on its pixels. For nearest sampling, frames after the first should be drawn without asking the renderer again, with the same pixels as before.

Separately, a quad whose corners fold (a concave corner, or edges that cross) makes SDL's software geometry read outside the texture. Such a quad should draw nothing, the same on every renderer.

Today `BlendGeometryInSoftware` looks up a kept `Sample` by key. When it finds none, it points the renderer at `scratch`, clears the area with zero alpha and no blending, and draws the geometry with the real texture through `PlainTexture`. Then it presumably reads the area back into `key.pixels`. An animation shows a new picture every frame, so the kept sample rarely matches, and each frame pays for a render-target switch, a geometry draw and a readback. Yet with `SDL_ScaleModeNearest` the texel each pixel lands on is fixed by the moved vertices, the indices, the area size and the texture size. The pixels play no part.

So I will draw the triangles once from an "index texture" of the same size. Each texel of it holds its own index in the low 24 bits, with alpha 0xFF. I read that back once and keep it as a per-pixel map. Pixels whose alpha is not 0xFF were not covered, since the area was cleared to zero first, and I mark them `kUncovered`. Every later picture of that size and geometry is then sampled by locking the texture and looking up texels, and uncovered pixels come out as 0. The index texture must use nearest scaling and no blending, or the indices would be averaged or mixed. I could instead compute the rasterisation myself from the triangles. But then I would have to match SDL's edge and rounding rules exactly. Letting the renderer draw the map reproduces them for free.

There are limits. Indices take 24 bits, so a texture with more texels than `kIndexBits` gets no map. Maps are capped at 32 MiB in all. A single map over budget is refused. When a new map would push the total over, I drop the whole cache rather than track recency, which is simple and rare. Lookup goes through a hash over the sizes and the bit patterns of the vertex floats. A match must still have equal sizes and `indices`, and pass `SameVertices`, so a collision cannot return the wrong map. Whenever a map can't be made or the texture can't be locked, the old renderer path runs unchanged. Then `done` is true only through that path. After making a map I call `BindCurrentTarget` so the caller's target is restored. `SampleThroughMap` unlocks right after locking and then reads the pointer. That relies on the canvas textures being streaming with memory the software renderer owns, which I should double-check. I also index rows by pitch/4, not by width.

Index textures and maps belong to a renderer. When the canvas goes away they must be forgotten, so I add `ForgetTexelMaps` and call it from `DropDirectDraws`, which runs on `ReleaseCanvas`. It resets the cache wholesale. That is correct there because the textures died with the renderer.

For folded quads I add `CornersFold`. If the cross products of consecutive corner triples turn both ways, the quad folds. If none turns at all, the quad lies on a line or point and does not fold, matching what the header promises. When the turns all go one way but some are straight, a straight turn that doubles back still folds, which I detect with a negative dot product. `DrawImageQuad` returns 0 for a folded quad before touching the texture.

Tests should pin several things. For nearest sampling, a quad drawn through the map must give exactly the pixels the renderer path gives, including transparent uncovered pixels and a non-square, rotated quad. A second frame with different pixels of the same size must reuse the map and still match. A texture above the index limit and a non-nearest mode must fall back. After the canvas is released and recreated, drawing must still work. `CornersFold` needs cases for convex, concave, crossed (bow-tie), all-collinear and point quads, and a collinear doubling back.